In the itemise window's list, large figures and long references do not fit their cells. A big amount, a negative figure, or a long certificate reference gets elided or cut off, so the user cannot read what they entered. Each column is fixed at its designed width and never gives way. Every cell should be drawn whole at the grid's normal font size. A column that needs more room should take the space other columns leave, without the columns together going past the grid's width. The fit should follow the rows as they are added, edited or removed.

Right now, when the grid gets focus, frmItemise::dbgItemise_GotFocus loops over the schedule's columns. It hides the hidden ones and calls setColumnWidth with the Twips width of any visible column whose width is set. That width is all a column ever gets. The grid's CellDelegate derives from QStyledItemDelegate, which elides text that overflows. So a figure like 99999999999 or a thirty-character certificate reference loses characters. The calculator grids will also get a delegate that draws cells whole, and I want the itemise grid on the same footing. CellDelegate will derive from WholeCellDelegate instead, and its eventFilter will pass through to that base.

Drawing whole is not enough if the column stays narrow, so the widths have to follow the content. The window should not set pixel widths itself. It will hand the grid its designed widths through setDesignColumnWidths, with 0 for a hidden or unset column, and the grid will fit them. I will reuse the shared FitColumnsToCells, which widens a column toward its widest cell where the others have room, rather than write the arithmetic again here. The fit has to run again whenever the content changes. I will override setModel and keep the connections to dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged in a list. When a different model arrives, the old connections are disconnected first, so a model that is swapped out no longer triggers fits. If the same model is set again, I skip the rewiring. fitColumns does nothing until design widths exist, so setting a model before focus is harmless.

The test should fill each list with its largest accepted figures, the most negative ones where a column takes a sign, and its longest reference. It should then check that every visible cell of that row is drawn whole. The font size the delegate draws with must equal the grid's font size, so the fit cannot come from shrinking the text. The visible widths together must also stay within the viewport width.